The window tests for the product selection screens (the department tree chooser, the code-entry editing window and the selection menu) re-check rules that belong elsewhere: which message text a selection shows, which codes the editing rule rejects, and on-screen details such as scroll position over an 80-product list. That makes them long, slow to read and fragile, and they partly duplicate the rules' own tests. I want leaner tests that pin only what each window itself adds: key handling, which row is current, where the cursor goes after a warning, and that each command runs once.

Today the tree-chooser test runs a second showing after inserting a new department. It checks that the new node heads the list, that OK and Enter do nothing with no selection, and that the earlier choice ('S', 21) survives a cancel. The editing window has two tests. One covers Enter/Return adding by internal and barcode, Delete and BtnMenos removing only the current row, and Escape closing. The other seeds 80 extra products and checks that an added row is scrolled into the viewport and selected in the selection model, and that the refused codes "950", "900" and "abc" each end up selected so typing "99" replaces them, with all three warning texts checked. The selection-menu test compares the exact "Selecionado %1 item(s)" text.

Much of this is not the window's business. The exact warning wording and the "abc" refusal are the editing rule's decision, and the notice text belongs to the selection operation. Viewport containment and selection-model state depend on widget geometry, which is the fragile part. I'll keep the window's own contract and let the rule tests own the rest.

For the tree chooser I move the "Enter with nothing selected leaves the form open" check into the first showing, before CERVEJAS is selected. The second showing then only needs to show that OK starts disabled. The department insert moves down to just before the part that drives the program's own tree dialog through TGuiOperator, because that is where re-reading the tree matters. I drop the check that SelectedNivel/SelectedKey survive a cancel. It is a detail of the return value, and Execute returning nullopt already says the cancel took nothing.

For the editing window I fold both tests into one with a small fixture: 900 'MMM MEIO', 901 'ZZZ FIM', and 1 and 2 as 'PRODUTO 101/102', with selecao holding 1, 1 and 2. Adding 901 with Return and 900 with Enter, I check each time that the current row carries the typed key and the code field is cleared. The grid order 900, 1, 1, 2, 901 shows the rows are placed by description, so the added rows land at both ends, not simply appended. Delete on row 1 should leave one "1" row in the grid while the product leaves the selection, which is why Selected() now begins with 2. BtnMenos then removes the other row. For refusals I keep "950" (unknown) and "900" (already listed, which only works if the window passes the grid's keys to the rule). After each, focus must be on CodEdit with the whole text selected, and the two warning texts are checked once at the end. With the Type helper, Texts() and the QItemSelectionModel include gone, the Selected() query can read the whole selecao table. That table probably has only the key column, but it is worth a look.

In the selection-menu test I assert that each command leaves exactly one message rather than its exact text. The edit command's check records the row count from inside the modal and compares it afterwards, so a dialog that never appears fails with a clear value rather than a separate flag.

The same trimming applies to the neighbouring GUI tests: the operator's message boxes, the main window's status bar and clock, and the program start-up's screen-size check. Those suites should keep only the behaviour their window owns, such as the CR-to-newline break and the file dialog's filters.